The example pictures the program writes for trying it out all have plain names, so nobody sees what a generated site does with a file name holding spaces, "&" or "#". The examples should include such a name, so that the escaped links and text can be checked by eye.

This program's main writes a small tree of example JPEGs under root with WriteJpeg. Each name is plain, like "stars.jpg" or "moonrise.jpg", so a site built from the examples never exercises escaping. Layouts are getting companions for names, one for links and one for text: AnchorFileURL, AnchorFileNameHTML, ImageFileURL, DetailPageFileURL, BaseFileNameHTML, DirBaseNameHTML and PageHTMLFileURL. The examples should show those at work.

I will rename the night moonrise picture to "Moon & stars #2.jpg" and keep its colours and 900 by 1200 size. That one name holds a space, an ampersand and a hash, each of which must be encoded in an href and the "&" escaped in text. A new picture would add clutter, so renaming is enough. A short comment will say why the name is odd. Whether the shipped layouts use the new variables still needs a look. The command-line test already pins the encoded href and src and the escaped text, so I need no new test for main.